The map counts silent triples that the file does not contain. A file's last block is padded with zeros up to 256 frames, and those zeros get counted. The map should count only the frames the file really has. The reference helper in the tests has to agree with that, so the expected counts stay honest.

Today plainCounts feeds each channel in blocks of 256 frames. It copies each block into a zeroed local array of 256 and always calls mapref::addBuffer with 256. For a file that is not a multiple of 256 frames, the final block ends in zeros. That adds triples stepping down into zero, plus a run of all-zero triples. The window now feeds the last block with only its real frames, so this reference has to match. The old comment also needs to say "the frames the file has" rather than "padded with zeros".

The simplest way is to take n as the smaller of 256 and frames minus block, then pass channel.data() plus block with n. The copy goes away. Each block yields n less 3 triples, so a short tail gives fewer and, probably, none when n is under 3. I still need to check that addBuffer handles a small n. Tests using this helper should pin that a 300-frame file counts 253 + 41 triples per level and no zero triple.